Several C++ sources in the image-editing code and its test helpers no longer match the project's formatter output. Some lines run past the column limit, others are wrapped more than needed, and one include block is out of order. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that reviews show only real changes and formatting stays consistent across the codebase.

Right now the file handling image access has hand-wrapped calls that disagree with the formatter. The pread call in readFully and the pwrite call in writeFully split the offset expression across lines. The failure(...) returns in openRegularFile and saveEntry break their arguments in odd places. The openImage declaration wraps even though it fits on one line. Two ternary returns, in checkGameCode and readRecordSpan, go past the limit, which looks to be 100 columns. None of this changes what the code does, but it is exactly what the formatter rewrites whenever someone touches these functions.

The cause is probably that these lines were written or edited without running the formatter, or under a different setting. Redoing the wrapping by hand risks guessing wrong again. So I will run the project's formatter over the affected files and accept its output. That keeps the result stable: a second run should change nothing.

One result looks odd. The formatter turns `struct ::stat info{};` into a form with the braces on their own lines, because it reads the construct as a struct body. I could dodge that by writing `= {}`, but that would be a hand edit to satisfy the tool. Both spellings value-initialize the stat buffer, so api.stat still receives a zeroed struct. I will keep the formatter's layout rather than add a workaround.

I also need to make sure nothing semantic moves. The errno checks in readFully and writeFully stay the same, as does the order of the static_cast<off_t> sum of offset and done. The ENOENT/ENOTDIR mapping to NoFile or CannotOpen is unchanged. The `errno == 0` ternaries in checkGameCode and readRecordSpan are untouched apart from line breaks. In saveEntry, the choice between WriteFailed and WriteFailedDirty still depends on `restored`, and writeError is still captured before the restore attempt. Only whitespace and line breaks should differ.

The same pass covers the test helper source. There, <cstdio> sits after <filesystem> and needs to move into sorted order with the other standard headers. The write comparison in writeFile, the readBytes signature and the directory_iterator loop in openDescriptorCount get rewrapped as well. Other files in the project may have drifted the same way. I will run the formatter across the tree and include whatever it touches rather than picking files by hand.

Since behaviour does not change, no new test is needed. The existing tests for open, read, record-span and save paths should pass unchanged, including the ones that use openDescriptorCount to check for descriptor leaks. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterward.